ReadSampleText allocates a fresh scratch buffer for the tail on every call. That memory cannot be reused across repeated sample reads. Because of it, AnalyseStrings avoids ReadSampleText: it calls the byte reader and upper-cases the result itself, duplicating the logic. Callers should be able to reuse the tail buffer so they can use ReadSampleText directly.

Right now ReadSampleText declares a local std::string scratch, passes it to ReadSampleBytes, and then upper-cases *text in place. That local string is thrown away on every call, so its capacity is lost, even though ReadSampleBytes already lets callers keep *bytes and *scratch alive between calls. AnalyseStrings already owns a scratch string. It calls ReadSampleBytes plus UpperCaseInPlace by hand, probably to get that reuse. I'll add a scratch parameter to ReadSampleText between text and err, mirroring ReadSampleBytes. Then AnalyseStrings can call ReadSampleText with its own buffer and drop the manual upper-casing.

The header comment moves the "keep their memory" note onto ReadSampleText, since ReadSampleBytes' description refers to it. Any other callers need a look and a scratch argument. The existing tests just gain a scratch string; their expectations (head/tail sizes, upper-casing with NUL kept, error texts) should hold unchanged.